Importing a translation back into a message file damages lines that do not look exactly like "{number}{}{text}". The import finds the text by a fixed offset after the first closing brace, so a filled middle field (often a voice recording's name), blanks between the fields, or braces inside the text make it overwrite part of the middle field or stop in the wrong place. An import must replace only each line's real text field and leave every other byte as it was. A line that cannot be read as three fields should be refused, and the refusal should say which line of the file it is.

Today TextSpan trims the line, finds the first '}' and takes the text as running from four bytes past that brace to one byte before the trimmed end. That only works when the middle field is empty and nothing sits between the fields. On a line like {100}{grd_halt}{Halt! State your business.} the span starts inside "grd_halt". PatchMessageFile then splices the new bytes into that span, so a translation overwrites part of the middle field. Worse, the old bytes in that span are probably what the export offered for translation, so a translator never sees the real text. The guard brace + 4 > trimmed.size() - 1 only rejects lines that are too short. It does not reject lines that are shaped wrong.

The reading of the three fields now belongs in one place, ReadMessageFields in message_fields.h, which the entry reader and the file checks also use. I want TextSpan to become a thin wrapper around it. It returns fields.Text as a TByteRange when the line IsRegular and nullopt otherwise. Patching the offset arithmetic here for one more layout would keep import and analysis disagreeing about where the text is. Using the shared reader means the bytes the import replaces are the bytes that entries and findings call the text. The replacement loop switches from pair members to Begin, End and Size().

I will not guess at an irregular line. It is refused as before, but the reason becomes concrete: "line N does not split into {number}{middle}{text}, so its text field cannot be told". N is found->second + 1, giving a 1-based line number. The file checks already warn that an import will not write into such lines, so the two messages should agree. The replacement loop keeps copying everything outside the span unchanged and still counts Unchanged versus Replaced by comparing old and new bytes.

A test should build a file with a filled middle field, blanks and tabs between fields, braces inside the text, an empty text, a trailing blank after the final brace, a comment line and mixed line endings. It should then import translated text and check that everything except the text fields is byte-identical. An accept-originals round trip should report everything unchanged. A separate case should check that an irregular line is refused with its line number in the message.